The one-ply move chooser can only be built from the whole game object. It reaches into the board, the rules, the flow, the settings, the placement tables, the evaluator and the random source through that object, and it pulls in the game header to do so. That makes it hard to test on its own and ties the AI layer back to the game layer. I want the chooser to depend only on the pieces of state and the services it actually uses, passed in explicitly. Its choices, values and variety behaviour must stay exactly as they are today.

Today OnePlyChoice holds a single Game& and reaches everything through it. CollectCandidates walks the 8×8 squares on g_.board, calls g_.rules.TestLegal and MakeMove, and stores the count in g_.onePly. CountReplyStatistics reads g_.flow.Level and g_.flow.GameStage to pick a stage, then looks up g_.startTables.SquareClass. ValueCandidates calls g_.evaluation for line indices, edge terms and the corner correction, and reads the results from g_.evalState. ApplyVarietyRule consults g_.settings.ThinkingVaries and g_.random, and writes g_.ai and g_.board.Layer. So a class that does a narrow job needs the full game type and its header.

The cause is simply that the Game& was a convenient grab-bag. It hides which state the chooser really touches. It forces game/game.hpp into an AI source file, and it means any test has to assemble an entire game. Evaluation and BookLookup are getting the same treatment. Evaluation now reads board_, placement_ and ai_.GameStage. BookLookup reads ai_.VarietyAllowed instead of flow.HintMode. So the direction is already set: AI classes take explicit references and read level and stage through AiState.

I give the constructor nine references: BoardState, BoardRules, AiState, OnePlyState, Evaluation, a const EvalState, const PlacementTables, const SettingsState and platform::Random. Read-only inputs are const. I considered bundling them into a small context struct, but that just recreates a mini-Game. A long constructor is honest about the dependencies and matches what Evaluation and BookLookup now do. The method bodies keep their logic and only change where they read from. Level and GameStage come from ai_ rather than the flow state. Whether those fields are moved into AiState or kept in step there still needs a look, but Evaluation already reads ai_.GameStage, so AiState should carry them.

One subtle point is aliasing. ValueCandidates sets b.Layer on board_ and then asks evaluation_ to compute terms. Evaluation finds its layer through its own board_ reference. Likewise, evalState_ must be the very object Evaluation writes into. The call site that wires these up has to pass the same BoardState and EvalState instances to both classes, or the values would silently come from the wrong layer. The existing behaviour around edges must also hold. The stage is clamped to 0..4, with kLevelZeroStage used when Level is 0. Only a strictly greater value replaces the best candidate, so ties keep the earlier one. ShownValue is rounded with lround.

Beyond this file and its header, the place that constructs OnePlyChoice, probably inside Game, must pass the nine references instead of itself. Anything that still fills flow.Level or flow.GameStage must leave the matching values in AiState where this class now looks. The header gains includes for the state, rules, evaluation, tables, settings and random headers, and drops the forward declaration of Game.

A test should build OnePlyChoice from standalone state objects with no Game. Starting from a known position, it should check that CandidateCount and the per-layer PlyMoveX/PlyMoveY match the legal moves in scan order. It should check that at Level 1 the edge and diagonal terms enter the value, and that ties pick the earlier candidate. With ThinkingVaries set and a seeded Random, it should check that the second candidate is chosen only when the gap is under kVarietyGap. In that case SecondBestFlag is set and Layer ends on the chosen candidate.